When the modem refuses a delete of a received message every time, or never answers it, we need to know that the receive worker gives up after its delete timeout. It should then go back to idle, list the inbox again and still send outgoing messages. It must not keep retrying the same delete forever. This matters because one stuck storage slot must not block all other traffic. Today there is no test for this, in either the refused case or the silent case.

The fake modem can already answer a delete with "ERROR" once per index through deleteErrorsOnce, or leave deletes unanswered with deletesSilent. It has no way to refuse a given index every time, so the case of a delete that never succeeds cannot be built. I'll add a deleteRefused list to ModemBehaviour. The fake answers "ERROR" for any index in it, checked after the silent flag. Checking membership of an int index needs contains to work on more than strings, so I'll make it a template over the item type and not write a second helper.

The test runs a two-message inbox twice: once with silent deletes and once with refused deletes of index 1. It waits for the first "AT+CMGD=1\r", then skips any repeats of that same delete. The worker may retry within the timeout, so I shouldn't pin an exact retry count. The next different command must be "AT+CMGL\r", which means the worker went back to idle and listed again instead of moving on to delete index 2. That command must also come no sooner than deleteTimeout after the first delete. Last, a send of message 41 must still produce a result and close cleanly. Driving both modes through one loop keeps the check the same for each.